Sending a settings file to the instrument leaves nothing in the change journal. Afterwards nobody can tell which registers each line asked to change, what those registers held before, or whether the instrument acknowledged each line. Each line of the send should be recorded before it goes out and settled once its outcome is known, including lines cut short by a cancel. The access level the send ran with should be logged too. If a line cannot be recorded, the send should stop before that line. The record-keeping must not noticeably slow the send.

Today TSettingsSender connects Transfer.SendFrame straight to Engine->SendFrame. BeforeLine only watches for a product-add request, and the lost-reply and lapsed-session hooks only recover the link. SendFile opens the access level, may ask about clearing totals, runs SendSettingsList and locks the instrument. Nothing in that path touches Engine->Changes, so a whole settings file can rewrite the instrument and leave no trace.

BeforeLine is the natural place for the intent, because it already runs before each line and can refuse it by returning false. I'll put a JournalLine call at its top. It records the command, register and requested data, plus a note of "line N of M" and the snapshot file name if one is known. The settled side needs the transfer to report each line's outcome through an OnLineSettled callback, which I'll wire to JournalSettled. I still need to check that the transfer calls that callback for every outcome. For the "before" value, a SetSnapshot call takes the request lines of the settings saved just before the send, keyed by command and register. A register the file writes more than once has no single prior value, so I drop it rather than guess.

The catch is speed. A plain Intent syncs to disk, and paying that on every round trip would stretch a long file noticeably. So after each frame is sent, I queue a zero-delay timer that writes the next line's intent with IntentAhead. That appends the line and syncs it on a separate thread while the current line waits for its reply. When the next line actually begins, JournalLine sees PreIntentPosition matching Transfer.Position, takes that intent, and asks Synced whether the sync succeeded. Writing every intent unsynced would be simpler, but then a change could reach the instrument before its record reached the disk. PrepareNextLine bails out when AwaitingReply is already false, since a reply that arrived first means the transfer has moved on.

Several edge cases need handling. If the ahead-sync failed, the taken intent is settled as not confirmed ("not sent: its intent could not be synced"), and the reporter says the journal could not be written and that the send stops before line Position+1. The same error applies when a fresh intent returns 0. When Transfer.Run returns, a line still in flight is settled as not confirmed with "the transfer ended before its reply". A prepared intent that never got sent is closed with "not sent: the transfer ended before this line". LineIntent and PreIntent reset on each Load. A confirmed outcome with no text gets the note "acknowledged". Without a journal, every path returns early, so the send behaves as before.

For the session, SendFile logs a "session" event when the level is open and a matching end event after each LockInstrument. That covers both the path where the user refuses to clear totals and the normal path. The text reads "start, full level: settings send" or the safe variant. The journal's method for this is now Event rather than Record. The header needs the new members, and whoever saves the settings before a send, probably the settings-file UI, has to call SetSnapshot.

Tests should use a real temporary journal. They should check that each line gets one intent and one outcome, and that Before comes from the snapshot but stays empty for a register written twice. A forced sync failure should stop the send before the right line with the error text. A cancelled transfer should leave the in-flight line not confirmed and the prepared line closed as not sent. Start and end session events should pair up on both paths.